The layer, dome and landscape builders refuse to build when the room they start from is already slightly out of true, for example a hand-built room with one ceiling corner a hair too high. They should refuse only for faults the build itself causes, not for ones it found.

Right now CreateLayer builds the slab and then calls SectorsAreSound on SectorsAndNeighbours of every sector it made. If that check fails, it restores the rollback and shows kLayerShapeText. The check cannot tell a fault the build introduced from one that was already there. So a room whose ceiling and two walls are not flat makes every layer on its floor fail, even though the layer touched none of them. CreateDome and CreateLandscape have the same problem.

Comparing indices before and after would not work, because the builders renumber and append sectors. So I take a snapshot before building: which of the start sector and its neighbours are unsound, keyed by sector record pointer. Afterwards only the other sectors are checked. If the start sector itself was unsound, the check passes outright, since its split pieces cannot be judged against it. I construct the snapshot after CLevelRollback, before any change, in all three builders. A test should start from a box room with one ceiling corner raised 0.002 and expect both the layer and the landscape to succeed.